The search UI passes one program folder down from the main window into every panel. That folder is used for shipped pictures and also for files the program writes, such as downloaded adverts, preview pages and the engine's data. Read-only shipped assets and writable data should live in separate places.

Right now MainWindow takes a programFolder and hands it to SearchPanel, ResultPanel, WebContent and AdvertPane, and each keeps its own copy in m_programFolder. SearchPanel turns that string into GBK and gives CSearchEngine the one folder. With a single path, the engine cannot tell where shipped pictures are from where its writable data should go. ResultPanel writes preview pages into the same install location it reads the tip page from. I want the locations to come from a single shared helper: pictureFolder(), dataFolder() and programFile(). Every widget then asks for what it needs, and the QString stops being passed through constructors.

For SearchPanel, I drop the constructor parameter and the m_programFolder member. CSearchEngine now receives the picture folder and the data folder as two separate GBK paths, so the engine's constructor probably has to change too. The old code fell back to an empty string through value_or when GBK conversion failed. The new toGbk overload needs a look to see how it handles that. Every caller has to move to the new signatures, MainWindow::updateIndex included. A test should check that the engine gets two distinct folders and that writes go to the data folder.